The backup-point tests leave two promises unchecked. After an invalid preference file is opened, nothing confirms that the next valid default file still becomes the backup point. When creating a backup point fails, the tests count one error box but never check that it names the file that could not be written. The tests should pin down both. The second XML sample should also build its pens with the shared preference-file helpers now used across the test suite, so every test writes files the same way.

Today `AnInvalidFileWritesNoBackupPointAndNoFolder` stops once it has shown that no backup folder exists and that "ManuallySetFirstRunBackup1" and "Replace1" are disabled. That proves an invalid file writes nothing. It does not prove the program is left able to write the backup point later. I extend the test: write `StandardXml()` to the Wacom file, trigger "OpenDefault1", then expect the backup point's bytes to equal that XML and the prompter log to be empty. That covers the case where an early failure wrongly marks the first run as done.

In `CreateThatCannotWriteReportsTheFailureAndNotSuccess` the error check is a bare count. I make the count an ASSERT, so indexing the first error is guarded. Then I check that its text contains `Env.BackupPoint()`, with a short message saying the box must name what could not be written. The existing check that "Backup Point Created..." never appears stays as it is.

`OtherXml` calls an `XmlPen` overload that takes a tag name and four strings. That form probably disappears as the hostile-file helpers move into the shared preference-file support, where a pen is a single text bundle of name, resolution, curve, upper and lower. I rewrite both pens in that form, passing "1023" as the resolution text. The tip uses the default element and the eraser names its element through the shared eraser constant, so the document still holds one tip and one eraser element. Whether that constant matches "TransducerEraserSettings" still needs a look. The curve and threshold texts stay as they were, so `OtherXml` still differs from `StandardXml`.